Negated searches such as "-gemeinsam" or "-einzeln -gemeinsam" have to hold up on stores with several thousand messages. A negated query has to consider the messages beside the matches, and on a large store that costs time for every count and every page. Making it cheaper must not change anything a user sees. Results must stay newest first, pages at any offset must match the full list, and counts must agree with the hits. A row of the full-text table whose message no longer exists must never show up as a hit or be counted.

The existing test ManyMessagesOutOfDateOrderKeepTheirOrder builds its 2,600 messages inline. Their seconds are scattered by i * 7919 % 1000, and a tiebreak of count - i keeps file order within one second. The test then works out the newest-first subject list it expects. I need the same store again at 4,500 messages. Some of those messages also have to carry a different word, so that a negation can leave a known handful behind. Rather than copy the generator, I'll lift it into a function. The function takes a writer callback, a count and an optional predicate. Messages the predicate picks say "einzeln wort<i>" and the rest say "gemeinsam wort<i>". It returns the expected subjects newest first. The old test then becomes a thin caller, and it keeps its expectations of 2,600 messages and the lookups at 0, 1023, 1024, 2047, 2048 and the last one.

The search side is what I'm really about to change. For a negation the query has to go through the messages beside the matches. The plan is to take the first few thousand, 4,096, straight from the table and to read the ids of the rest in one go. Counts of positive terms get the same split: the first 4,096 matches are joined with the messages table, and the rest are checked against the message ids read at once. A split like that has two seams where an off-by-one hides: the 4,095th versus the 4,096th hit, and a page that straddles them. The tests have to sit exactly on those seams.

The new test, NegatedQueriesOverManyMessages, marks every message with i % 1000 == 7, which is five messages. It then checks "-gemeinsam", which should find exactly those five. "-einzeln -gemeinsam" should find nothing. "-wort4007" drops one of the lone ones. The two queries built from newestFirst[4095] and newestFirst[4096] drop the message sitting right at the boundary. "-gibtesnicht" must return everything. For each case I compare Count, a full Find with a limit of 4,500, and pages of 100 at offsets 0, 4000, 4095, 4096 and 4499 against a slice of the expected list. Slicing clamps to the list's size, so offsets past the end of a short result expect an empty page rather than failing.

Positive counts need pinning too. These are "gemeinsam", "wort*" and "gemeinsam OR einzeln". The first finds fewer than all messages and the other two find all 4,500, so each reaches into the part that is compared rather than joined.

The last concern is full-text rows whose message has gone. If the split reads message ids separately, a stale row could slip through on either side. So the test opens the index with SqliteDatabase and deletes the rows with the smallest and largest id from the messages table only, leaving the full-text table untouched. The test assumes ids rise with date, so the smallest id is the oldest message, which is reached through the joined part. The largest id is the newest message, which falls in the compared part of the "wort*" count. With both rows gone, "wort*" and "-gibtesnicht" must both count 4,498. The full "-gibtesnicht" listing must equal newestFirst without its first and last entries. The database handle is scoped so that it closes before the index is queried again.

For this file that means adding includes for functional and for search/SqliteDatabase.h. The query lexer's handling of a prefix right after another prefix is a separate matter, and so is the German count formatting in the UI. This test doesn't touch either of them.